The Save As dialog in the main window offers only PNG, so the picture can be saved only as a still image. A command-line path can already produce an animated WebP of a Draw's curves, but someone working in the window has no way to do it. The dialog should also offer animated WebP. Saving to a .webp name should write the last Draw as an animation at the picture's size and view. A slow save should show its progress and be cancellable. A cancelled save should leave any existing file untouched and show no error box.

Right now SaveAs builds a QFileDialog with a single "PNG images (*.png)" filter and a default suffix of png. SavePictureTo opens a PngOutput and writes Picture1->Picture() in one step. If either step fails, it puts up a window-modal warning box with the error text. That box is opened instead of exec'd because a drawing may be waiting for its next pass. There is no way to get an animation from the window. Yet AnimateCurves already exists and is used by the command-line run to encode a WebP from a list of curves. The form also keeps commands_, which can hand back the curves of the last Draw through Drawn(). So the gap is only in the form's wiring.

I'll add a second filter, "Animated WebP (*.webp)", and connect filterSelected so the default suffix follows the chosen filter. Otherwise a bare name typed under the WebP filter would still get .png. I'll pick the format from the path's suffix, case-insensitively, rather than from the dialog's selected filter. SavePictureTo is public and tests call it directly with a path, so deciding by the name keeps it one entry point. I'll keep PngOutput for the file handling. It already opens a temporary and replaces the target only on success, so the "file left as it was" promise carries over. For WebP I'll encode to a QByteArray and hand that to WriteEncoded. That call probably still needs a look to confirm it commits the bytes the same way Write does.

Encoding a hundred-odd frames can take a while, so a new MakeAnimation helper will run AnimateCurves under a window-modal QProgressDialog. It will have a minimum duration of 500 ms, so quick saves never flash a dialog. It gets an object name so tests can find it. The progress callback sets the value and returns whether to go on. That means AnimateCurves' callback has to return a bool. The command-line caller then has to change too: its lambda now returns true to keep going. The frame timing will be fixed at 48 ms per frame with a 2000 ms hold on the last frame, roughly five seconds for a whole Draw.

Cancelling is the tricky case. If the dialog was cancelled, I'll clear the error and return false. SavePictureTo then sees an empty error and returns false without a message box. The PngOutput is destroyed with the function, and that should drop its temporary file so the target stays untouched. An empty error meaning "cancelled" is a quiet convention, so the header comment on MakeAnimation must say so. The SavePictureTo comment also needs to describe the WebP case and the cancel behaviour.

The test should drive the real flow. It clicks Draw, answers the file dialog with a .webp path, and presses Ctrl+S on the picture. Then it waits for the file to exist. If webpmux is installed, it should check the frame count and the canvas size against the picture's size. Per the test's own comment, the first curve draws black on black. The encoder merges those two identical frames, so the expected count is 102, not one more than the 102 curves. Where webpmux is missing, the test should skip instead of failing.